When two commands change one project's engine settings at the same time, one of them can lose the other's values. A settings file that cannot be read also cannot be cleared from the command line. Changing settings should not lose concurrent edits, and a damaged file should be resettable. A non-finite or negative time limit should be refused, and a failed write should leave the old file in place.

The header offers only LoadEngineSettings and SaveEngineSettings. The engine command loads the settings, edits them in memory, and saves them if anything changed. Between the load and the save, another process can write its own change, and the save then overwrites it. Also, when the file is damaged, LoadEngineSettings throws before --clear ever gets to act, so the user cannot clear it this way. I'll add UpdateEngineSettings. It takes a change callback and does the read, the change and the write under the project's lock (ProjectLock). With resetDamaged, an unreadable file counts as the defaults, and the command passes a.clear for that. Taking the lock only in the caller would leave every other writer racing, so the read-modify-write belongs in this module. I also declare IsUsableTimeLimit (finite; 0 or less means no limit). The command checks its --time-limit value itself and asks for a finite number of 0 or more. The comments say that SaveEngineSettings writes the file whole and that a failed write leaves the old file.

Tests should cover three things. Two concurrent updates that change different fields should both keep their values. --clear should mend an unreadable file. A NaN or negative limit should be refused before anything is written.